A report written to standard output on a terminal prints player names from the log exactly as they are. A name carrying control bytes, such as ESC c, then acts on the terminal and can reset it. Lists and prompts already escape such names. Reports should escape them the same way when stdout is a terminal.

Today `outputOf` hands the report writer either the given stream, when the report file is "-", or a file. Whatever names the log holds reach a terminal raw. The prompt path already prints a name like Gull followed by ESC c as "Gull\033c", so the same escaping should cover reports. I'm putting it at the sink, which catches every report section at once instead of each writer. It is decided once, when the sink is built. It applies only when the report file is standard output, stdout is a terminal, and the request is not a listing, because a list escapes its own names and doing it again would double the backslashes. Output piped or written to a file keeps its bytes unchanged.

The test runs the program under `script` so stdout is a pty and asks for a report with `-p Moth -o -`. It then checks that the escaped "Gull\033c" appears and that no raw ESC c does.